A programme picked by a recording rule and the same programme picked in the guide should reach the recorder identically: same title and text fields, the channel's name rather than its XMLTV id, and start and end times converted the same way. Today the rule path copies fields from the programme and channel rows on its own, separately from how the guide fills its cells. The two copies can drift whenever a field or conversion changes in one place only. The rule hand-off should always match the guide's, with no change in what either produces.

Right now both `fromGridCell` and `fromRuleMatch` feed a private `Source` struct into `select`, which fills a `SelectedProgramme` and runs start and end through `handOffUtc(wallClock(...))`. That shares the conversion, but `fromRuleMatch` still picks fields out of `ProgrammeRow` and `ChannelRow` itself: `p.title`, `match.channel.channelname`, `p.startdate` and the rest. The guide does the same row-to-cell mapping in `cellOf`, a file-local function in the grid builder. So the mapping from a programme row exists twice. If one is edited and the other is not, a rule could hand off something the viewer never shows. The `Source` struct only unifies the last step.

I'd rather have one path. I'll make the rule matcher build the same `GridCell` the guide builds and send it through `fromGridCell`. That means `cellOf` comes out of its anonymous namespace as a public `gridCell(programme, channel, dayTable)`, declared next to the other guide helpers, and the grid builder's fill loop calls it under that name. With every selection going through a grid cell, `Source` and `select` have no purpose left. I'll remove them and let `fromGridCell` fill `SelectedProgramme` directly, keeping the note that the channel is its name and not its XMLTV id. `gridCell` also computes `timeText`, `rerun` and `marker` (via `dayAndTimesText` and `markerOf`), which `fromGridCell` ignores. That costs a little extra work per rule match and changes no output. The selection source probably needs to include the header that now declares `gridCell`. That still needs a check.

While touching the hand-off to the recorder, `recordedRow` has its own `pad2` and `hoursMinutes` helpers. `QTime::toString("hh:mm")` gives the same zero-padded 24-hour text, so they can go. `durationText` can pad its minutes with `arg` the same way it already pads its hours.

A test should build a `ProgrammeRow` and `ChannelRow` whose channel name differs from its id, run `fromRuleMatch` with some `dayTable`, and check the result field by field against `fromGridCell(gridCell(...))`. It should pin the channel name, the passed-through `dayTable` and `programId`, `localDate` and `localTime` from the start, and start and end as `handOffUtc` of the wall-clock times. A separate check should confirm `recordedRow` still writes times like "08:05" and durations as "hh:mm".